Results can be published as HTML, but putting the pages online still needs a separate FTP client, which is easy to forget or get wrong on a busy tournament day. The export menu should get an アップロード item that sends the pages to a configured server, and a 公開設定 item where that destination is set. Publishing the results should optionally go straight on to uploading. Passwords should never be written to disk. The user should see how the upload went, and should be warned when the connection sends the password in the clear.

Today `onHtmShuukei` hides the window, runs `publisher::publishAll` under `guarded` with a progress window, and then reports the written pages through `tellPagesWritten`. That is where the GUI's job ends. The site lives only in the local HTML folder. The command-line side is gaining `--upload` on each publish command, routed through `uploadAfterPublish`, so the GUI needs the same reach: an explicit upload command, a settings dialog for the destination, and an upload step after publishing.

I'm adding `onMmUpload` and `onMmPublishSettings` as slots and placing them after a separator beneath the HTML exports. The settings item simply runs `PublishSettingsWindow` modally. The upload item reads `loadUploadSettings(m_contest).target` inside `guarded`, so a broken settings record produces an error message instead of a crash. When no target is configured I explain that through the contest's prompter and open the settings dialog directly. That is friendlier than a bare refusal and avoids sending the user hunting through the menu.

Passwords are the delicate part. I don't want them in the contest file or any settings file. I hand the uploader a `PasswordSource` lambda and let it decide when it actually needs one, so a target that never asks never triggers a prompt. The lambda tries sources in this order: a session map keyed by `target->address()`, then `uploadPassword::fromKeyring`, then a `QInputDialog` in password mode naming the host and user. A cancelled or empty entry returns nullopt and the upload stops. A typed password goes into `m_uploadPasswords`, which lives in the window and is never saved. I track whether the password was typed. If the upload fails, I drop the typed one so the next attempt asks again instead of repeating a bad password. A keyring password is left alone because it isn't mine to forget. I could have stored typed passwords in the keyring automatically, but the header comment promises session-only memory, and I'd rather not write credentials anywhere without the user choosing to.

For feedback, the upload runs with an `UploadProgressWindow` titled by `target->place()`, which is hidden before the summary appears. The summary comes from `outcome.summary(*target)`, with an information icon on success and a warning icon on failure. When `sendsPasswordInClear()` is true, `PlainFtpWarning` appears both as the progress tooltip and as an extra line in the final message. The user shouldn't miss that.

In `onHtmShuukei` I rename `written` to `published`, since it now controls two things. After the window is shown again and the pages are announced, I read `uploadAfterPublish` inside `guarded` and call `onMmUpload` only if publishing succeeded. A failed build must not push a half-written site. The scoring header this file uses is being renamed, so the include moves from `scoring/Phases.h` to `scoring/CompetitionStart.h`, as in the other files.

Tests should pin down the password order (session map first, keyring second, prompt last) and that a cancelled prompt aborts without uploading. They should check that a failed upload forgets only a typed password. They should confirm the publish-then-upload path does nothing when publishing failed or the setting is off, and that the plain-FTP warning is appended to the summary. Much of this is dialog code, so the lambda's logic may be easier to test through the uploader with a fake password source. That structure still needs a look.